In CSV output, string and memo values come out with their control characters turned into visible escapes such as \n, \t and \xNN. That is wrong for CSV, where a newline or tab inside a quoted field is legal, so the exported text no longer matches what is stored. The escaping should stay for aligned column output, where it keeps columns lined up, but CSV should carry the real characters.

Right now FieldDisplayText always runs kFldString values, and blob values with the kSubMemo or kSubFormattedMemo subtype, through EscapedText after Cp1252ToUtf8. TResultPrinter::Print calls it the same way for every mode, so the CSV path hands already-escaped text to CsvField. The escaping is a display concern for aligned columns, but it is baked into the one shared formatter. I give FieldDisplayText a bool escape parameter, defaulting to true in the header so that other callers keep today's behaviour. A small helper, Shown, applies EscapedText only when asked, and both text branches use it. Dates, booleans, numbers and the hex form of non-memo blobs are untouched. In Print I pass mode_ == TOutputMode::kAligned, so CSV gets raw text. Escaping in the printer itself would not work, because by then it no longer knows which values were text and which were hex.

Any other caller that feeds CSV-like output probably wants escape off too. Those call sites still need a look, since the default keeps them escaping. CsvField has to quote fields that contain newlines, quotes or commas for raw text to stay valid, and that needs checking. Tests should pin three things. A string holding a newline or tab comes out verbatim, and quoted, in CSV. Aligned mode still shows \n. A memo blob behaves the same way in both modes.